Diary conflict copies left by unison running with -copyonconflict are not picked up. Only Syncthing, Nextcloud and Dropbox names are recognised, so unison's "data (conflict_on_YYYY-MM-DD).txt" and "data (conflict #N_on_YYYY-MM-DD).txt" copies never get merged back, and entries in them are silently missed.

Today isConflictCopyName strips the diary's own stem and extension, then tests the middle part against fixed patterns with shaped. There are exact shapes for Syncthing and Nextcloud, plus a Dropbox check that anchors " (" at the front and a fixed tail at the end because the user's name varies. Unison's names fit none of these. The first copy is " (conflict_on_####-##-##)". Later ones insert " #N" with a number of unknown length. So one fixed shaped pattern is not enough, much like the Dropbox case.

I'll follow the Dropbox idea. I match the fixed "_on_####-##-##)" tail with shaped, then require the remaining head to be exactly " (conflict", or " (conflict #" followed by at least one character that must be a digit. That last condition rejects an empty "#" and anything non-numeric. The header comment listing supported tools needs the unison forms too. Tests should pin down both forms, "#" with no number, letters after "#", and a bare "_on_date)" with no head.